With large host buffers the convolver loses parts of the reverb tail. The 4096-, 32768- and 262144-sample partitions always go to background threads, each posted when its input is complete and due one partition later. When one host callback covers most or all of that partition, the worker has little or no time. In real time those partitions are then skipped and counted as late, so audible parts of the response drop out. The convolver should take the host's largest block size into account and produce the full, correct convolution without late partitions whatever buffer size the host uses.

Right now each entry in `shapes` has a fixed `background` flag. The 64- and 512-sample levels run on the audio thread and the three larger ones always run on their own worker. `Level` copies that flag in its constructor, and `prepare` decides from it whether to allocate at once or later, and how large `sharedInput` is. The audio thread's `history` is a fixed `std::array` of twice 2048 samples. That is enough because the largest foreground level, 512, only needs a window of 2P = 1024 samples in `finishBlocks`.

The problem is timing. A background block becomes ready when its input is complete and is due P samples later. A host block of B samples arrives all at once. With B above P/2, the worker gets half a partition or less, and with B above P it gets nothing, because the block is posted and due within the same callback. At 8192-sample callbacks the 4096 level can never be on time. I can't fix that by scheduling, so the choice of thread has to depend on the block size. I'll make it a property that `prepare` works out from `maxBlockSize`. A level goes to the background only when its index is above 1 and the block is at most half its size. The two smallest levels stay on the audio thread in every case, because their deadlines are too short to trust to another thread's wake-up. `Level` then takes the decision as a constructor argument instead of reading it from the table. I could have left the flag in the table and only added exceptions, but then the table would claim something that is no longer always true, so the field goes.

Moving a big level onto the audio thread means `history` has to hold its 2P window. So `historySize` becomes a runtime power of two: the larger of 2048 and `nextPowerOfTwo(2 * largestForeground)`, with `largestForeground` starting at `directTaps`. The history becomes a `std::vector` of twice that, assigned in `prepare` under the `loading` lock. `reset` then fills it with `std::fill`. `processQuantum` builds its mask once from the runtime size, and `finishBlocks` casts it the same way. `sharedInputSize` still follows the largest level left in the background and stays zero if none is left.

The public `prepare` gets a `maxBlockSize` argument defaulting to 512. With 512 every level keeps its current thread, so existing callers see no change. A zero or negative value is clamped to 1 before the decision. `BoxRoomIR::prepare` should pass `setup.maximumBlockSize` so the real host size reaches it. The header comment describing which partitions run where needs a sentence about this.

I'm also adjusting the worker priority formula to `audioPriority - level.index` and still clamping it at 1. Since the first background level can now be any index from 2 up, each worker ends up one step lower than before, still ordered by partition size beneath the audio thread.

For tests, `EqualsAPlainConvolution` should pass each case's largest block to `prepare`, so cases with small and large announced blocks put the same level on different threads. I'll add a few cases: 64-sample blocks, mixed blocks up to 256, and a 3.2-million-tap response at 128. A new test should run 60000 taps with 8192-sample blocks against a fake clock that advances exactly in real time. In that setup the 4096 level must run on the audio thread, and with 60000 taps no level is left in the background. The test should check that `getLatePartitions()` stays at zero and that both channels match a plain convolution within 1e-4.